Files that hold a password are written the same way as every other file. A fresh one gets the usual permissions, and others may be able to read it, possibly before it reaches its final place. The whole-file replacing write needs a way to make the new file readable by its owner alone from the first byte written. Every other caller should keep today's behaviour.

Right now writeFileReplacing and ReplacingWriter write into a temporary file in the same folder and rename it over the target. On the POSIX side the temporary is created with mode 0666, so the umask decides its access. The result then keeps the old target's mode, or gets the usual mode for a new file. There is no way for a caller to ask for owner-only access. Changing the mode after writing, or after the rename, is not good enough, because the bytes could already be readable in between. So the choice has to be known when the temporary is created. I'll add a FileAccess choice with AsBefore and OwnerOnly. For OwnerOnly, open() sets the kept mode to owner read and write (keepMode true) and creates the temporary with 0600. I set this before the target is stat'ed, and I need to check that the stat branch doesn't overwrite the mode with the old file's when the target already exists.

The new parameter goes before `inside` in both signatures and defaults to AsBefore. Calls that passed `inside` positionally would now hand a QString to a FileAccess parameter. The confinement test does exactly that, so it has to pass AsBefore explicitly, and any other such callers need a look. Other platform implementations, for example the one with backslash paths, probably need the same parameter. A test should check that an owner-only write over an existing, more open file leaves mode 0600, and that AsBefore keeps the old mode.